Text drawn on the graphic pages sometimes falls partly off the page or lands on top of other text. Examples are a title at the top edge that loses its upper rows, and an axis label printed over another one. Today nothing lets a check notice this. The drawing calls put letters on the page and forget where they went. I want a way for a test or check to learn, for every graphic page that is cleared and every piece of text that is drawn, which page it is on and which rectangle its visible letters occupy. With that, clipped or colliding text can be caught automatically instead of by eye. Normal runs must behave exactly as they do now.

At present DrawText, DrawTextF and DrawColouredTextF each call uxgraphic_text directly at (x, y - 13). The only state they keep is remembered_colour. GraphicOutput selects, resizes and clears a page, but nothing records which page is current. So there is nothing a check can observe: once the text is drawn, its position and extent are gone.

I'll add an optional observer. The header gains a struct of two function pointers, one called when a page is cleared and one when text is drawn, plus a setter. In this file I keep a static pointer to that struct, null by default, and remember the page number from the last GraphicOutput so that each text report can carry its page. GraphicOutput reports the page together with its width and height, so a check knows the bounds to test against. I chose plain function pointers and not a virtual interface or a callback list. They fit the C-style uxgraphic API, cost one null test when nobody is watching, and mean normal runs do exactly what they do now.

All three draw calls should pass through one helper. That helper draws the text as before and returns the same width, so callers see no change. The fine point is the rectangle. Formatted strings often carry leading or trailing blanks, such as " H=%d ... " or "Fidelity ". If the blanks were counted, texts that only touch by their spaces would be reported as overlapping. So I trim spaces from both ends. If nothing is left, I report nothing. For the remaining text, the x offset is x plus the measured width of the leading blanks, and the width is that of the visible part alone. The y is y - 13 and the height is uxgraphic_fontheight(). I copy both pieces into buffers of kDrawTextBufferSize with snprintf and a precision, because the input may be a literal.

With the watcher in place, the existing offenders need fixing in the drawing code. The titles drawn at y=10 start above the page and should move to 13. The "-1" label also needs moving above the first date label, and the limit label so that it stays on the page and clear of the "1", "0" and "-1" labels. A test should install a watcher, draw a page, and assert two things: every reported rectangle lies within the page size reported for its page, and no two rectangles on the same page intersect. A further test should confirm that padded strings are reported trimmed.